The HID recording writer is being retired, and its test has to go with it. Today the recording tests still exercise that writer by writing into an in-memory buffer. The suite should keep covering only how recordings are read and how read errors are reported, so it builds and tests only what remains.

The recording test file has one writer test, TheWriterCountsTimeFromTheFirstEvent. It builds an OVHIDRecordingWriter over a QBuffer and writes a comment, a device with a one-byte descriptor, and two events at 1000.25 and 1001.5. It then compares the exact text, with event times counted from the first event (000000.000000 and then 000001.250000). Every other test in the file is about reading: malformed text naming the line, and an unreadable path giving OVHIDRecordingUnreadableError. Keeping the test would mean keeping the writer alive only so the test compiles. So I am dropping the test instead of rewriting it against some other output path.

QBuffer is only used by that test, so its include goes too. I still need to check that the bytes helper and the remaining includes are used by the reader tests, so nothing is left dangling. I also need to confirm that no other code still refers to OVHIDRecordingWriter before the class goes. The reader tests stay as they are. They need no new assertions, only to keep passing.